The app lists for uninstalling and backing up show every package the same way, as "label (package)". A preinstalled system app looks just like one the user installed, so it is easy to pick a system package by mistake. Rows for system apps should carry a visible "[系统]" mark between the label and the package. Picking a row must still resolve to the right package.

Right now the list rows come out as the label followed by the package in parentheses. The screen data already says which apps are system ones: the test fixtures mark Core and 设置 with "system": true. The rows ignore that flag, so the expected rows in this end-to-end test, kRows and the rows list in the sorted-label case, have no mark at all. I plan to put the marks after the label and before the final parenthesised package. Then package_from_row still reads the package from the end, even when the label has parentheses of its own, like "Foo (Lite)" or "K歌 (TV版)". While I'm in the row formatting I'll also handle disabled and removed apps with "[已停用]" and "[已移除]", in a fixed order after "[系统]". That way a row states everything the app record knows about the app.

For this file the work is mostly keeping the expectations in line. Core and 设置/Settings get "[系统]" in both kRows and the rows list of the sorted-label case. The row order stays the same. Other test files with their own row tables, such as the one for real apps with "Android 系统", need the same change. A unit test should check display_row for four combinations of marks: none, "[系统]" alone, "[已停用]" alone, and all three at once. It should also check that package_from_row recovers the package from each of those marked rows.